The dialog facade keeps a separate cache of host services for each of its units: message boxes, named dialogs and file dialogs. Each cache sits behind its own near-identical accessor function. That copy-paste pattern is noisy, and adding another unit means writing yet another clone. I'd like the per-unit caches consolidated into one place where callers say which unit they mean. Behaviour must not change: each unit still gets its own independent cache, and every current caller keeps using the same cache it uses today.

Right now three functions, MessageBoxServices, NamedDialogServices and FileDialogServices, each hold a function-local static DfServiceCache and return a reference to it. The bodies are identical apart from the name. AskFrontendBox uses the message-box cache. DfEnsureDialogServices and DfInvokeRemoteDialog share the named-dialog cache. The Eclipse branches of DfFileSaveDialog and DfFileOpenDialog share the file-dialog cache. The comment above them says each unit keeps its own look-up, so the separation is intended. What's wrong is only the duplication.

My plan is a small unscoped enum naming the units, plus a count entry, and a single accessor, UnitServices(unit). It owns a function-local static array of DfServiceCache sized by that count and returns the element for the unit. I prefer this to a map keyed by string or a class with one member per unit. It keeps the lazy, function-local static initialisation the old accessors had, so construction still happens on first use and not at load time. The array also gets its size from the enum directly. I could template the accessor on the unit, but that buys nothing over an array index here. The unscoped enum converts to an index without a cast, which keeps the call sites short.

Edge cases are few. The enum values must stay contiguous from zero, with the count entry last, or the index could run off the array. Only the enumerators are passed, so that holds unless someone casts an arbitrary int. Each array element is still default-constructed exactly as the separate statics were. All five call sites need updating to the new accessor with the matching enumerator. The named-dialog pair in particular must keep sharing one cache, since DfEnsureDialogServices probably exists to warm the cache that DfInvokeRemoteDialog later reads. I should also look at whether any other file referred to the old accessor names. They probably live in an anonymous namespace, but that still needs checking.

A test should show that the three units still get distinct cache objects and that repeated calls for the same unit return the same object. It should also check that calling DfEnsureDialogServices leaves the named-dialog cache ready for DfInvokeRemoteDialog without touching the file-dialog or message-box caches. Beyond that, existing behaviour tests for message boxes and the Eclipse-mode file dialogs should pass unchanged.